The editor tests still drive the wheel-step message with bare control numbers such as 2000 and 2001. This happens while the rest of the editor is moving to named IDs from the control-ID header, where an ID is a number in one place only. If a control is renumbered there, these tests would quietly aim at the wrong control and still compile. They should name the main and channel level boxes by role, so they follow the header and read clearly. One reply-test comment is also misaligned and should line up with the one below it.

In the wheel-burst test, EditorTest sends WM_WHEEL_STEP with literal 2000 for the main level box. It then sends 2000 followed by 2001 to check that switching to another control flushes the first one's pending value at once. Those literals match what ctl::MAIN_LEVEL_BOX and ctl::CHANNEL_LEVEL_BOX are defined as. The send path in the settings writer now compares against those names, and so does the edit-box hover check. The test is the one place left that hard-codes them. The behaviour stays the same: the burst of five steps sends nothing while it runs, and the move to the channel box yields the VA_VOLUME request first.

I use the existing ctl constants instead of defining local test constants or a helper. A local copy would just reintroduce a second spot where the number lives, which is exactly what the header is meant to end. The test probably already sees the ctl namespace through the editor headers, but I should check that controlids.h is reachable from the test file. If it is not, I should include it directly rather than rely on it arriving indirectly.

The expectations stay as they are: zero frames during the burst, the single volume request on switching controls, and two frames after the later 300 ms advance. The test keeps pinning down that a wheel burst is debounced into one send, and that changing targets flushes immediately. Separately, in ReplyTest's late-presence test, I add one space before the "echo of the probe" comment. That makes it align with the comment on the next line. It is whitespace only.